The status-bar text for frames, figures and segments is built inline inside the main window. This means it cannot be reused or tested without the GUI. Small helpers are duplicated across files, including the phrase lookup and a local pi from std::numbers. These should be consolidated so that this code and the rest of the model share one definition of pi.

Several units each keep their own copies of small helpers. The main form and the animation loader both define an anonymous-namespace Phrase wrapper around MultiLang().GetStr. They, and this polygon path code, reach for std::numbers::pi directly, and MakeDefault2Type even declares a local Pi. In CreatePath, the reversed-segment angle is Bend + Angle + pi, and the arc start passed to AddArcPath is A - pi/2. I want every such site to use the project's shared Pi constant instead. That drops the <numbers> include here and keeps angle maths consistent with the new status-text unit. It computes degrees as radians * 180 / Pi.

The status-text move is the bigger part. I am pulling the frame, figure and segment text into free functions that take the edit frame and settings values. The form just sets labels and the tooltip. Precision clamping to 1..4 moves into Number. Behaviour should match the old code exactly. A test should pin down the strings for zero, one and several selected figures, and for default versus moved cameras. For CreatePath, it should confirm the arc output is unchanged, on the assumption that Pi equals std::numbers::pi, which I still need to check.